The in-memory keychain double used by the service tests is muddled. Its setup and inspection calls look like the real keychain's own reads and writes, so a test can't easily tell "arrange the keychain" from "the code under test touched the keychain". Its failure switch also mixes a normal state with failure states and names one of them only by what breaks, not by the keychain condition behind it. I want the test double to read as a fake secret store with clearly test-only seeding, peeking, failure injection and write counting, and the voice tests updated to match.

Today the voice tests lean on a fixture member, keyring, that offers put, get and has alongside set_mode with a MemoryKeyring::Mode enum of Normal, Unavailable, WriteFails and ReadFails. SetUp stores the ElevenLabs key with put. KeyIsStoredTrimmedAndRemovedWhenBlank then checks the stored value with get and its absence with has, and flips modes to make set_voice_key fail with "the Keychain is not available" or "could not write to the Keychain". The trouble is that put and get read like the production store's own operations. Nothing in the name says they go around the failure mode, and nothing says whether they count as writes. The token refresh tests assert writes() is 0 after SetUp has already put a token, which only holds if put is a back door. That is exactly the kind of thing the names should say.

I want the double recast as a secret store fake with a deliberately test-flavoured vocabulary. seed places a value for arrangement. peek reads what is stored without going through the failure injection and returns an optional. set_failure takes a Failure enum whose default is None rather than "Normal". write_count replaces writes. ReadFails becomes Locked, which names the keychain condition the code under test is reacting to instead of the mechanism. I'm renaming rather than adding new methods beside the old ones, because leaving put and get around invites tests to keep mixing the two meanings.

In this file the change is mechanical, but a few spots need care. The has check becomes peek(...).has_value(), since peek yields an optional. EXPECT_EQ comparing that optional against a string literal should still compile and read naturally. In UnreachableServiceAndUnsendableKey, the key containing a newline and a header-like tail is seeded directly. The assertion that "nothing stored changed" uses peek, which is the point: it inspects the store without itself counting as an access by the service. The order in KeyIsStoredTrimmedAndRemovedWhenBlank still matters. Failure is reset to None before the blank key of spaces is seeded, and voice_status must still report not ready, with speak refusing before any request reaches the fake voice server.

Beyond this file, the sign-in, token refresh/account check and publishing config tests use the same fixture and need the same renames. Their tables that listed ReadFails should list Locked, and set_mode calls become set_failure. The sign-in Browser helper takes the opener fixture, whose type I'm renaming to BrowserOpener for the same reason. The ServiceTest fixture's member types and the fake's definition itself still need a look so everything agrees. So does any production code that names the old fake, which I'd expect to be none.

The fake's semantics need to be pinned down, not just renamed. seed and peek must ignore the current failure. seed must not bump write_count. remove, which the sign-in and account tables still call after resetting the failure to None, should keep working regardless of failure too. Locked should make reads fail the way ReadFails did, so the account check still reports "offline" and publishing_status still reports signedIn false.

For tests, the existing expectations are the guard. Every error string and ready flag in the voice tests should come out the same after the rename. The refresh test's write_count of 0 confirms seeding is invisible to the write counter. I'd also want one check that peek still reports the seeded value while a failure is set, so the "test-only, bypasses failure" contract is stated somewhere rather than assumed.